Shaping plain Latin text in reports keeps every distinct string in a per-font cache for the shaper's whole life, so a report full of changing numbers and names grows memory without bound. Each string also goes through QRawFont lookups for glyphs and kerned advances. The glyph widths written into the PDF are probably not derived the same way the shaper places glyphs, so they may disagree slightly. Plain text should shape fast without being kept. Glyph positions and embedded widths should come from the font's own design metrics, with its pair kerning applied. Complex scripts should still be laid out fully.

Today `TextShaper::shape` looks the string up in `p.shaped` and, on a miss, allocates a `ShapedText`, runs `shapeSimply` on the single-line form and falls back to `shapeFully`. Both kinds of result are stored under the text. `shapeSimply` checks every character with `plainLatin` and asks the `QRawFont` for glyph indexes and for `KernedAdvances`. It divides the advances, which are in `EmPixels`, down to ems. Any glyph 0 sends the string to the full path. So every label, date and number a report prints stays in a map owned by the `Primary`, even though the simple path is cheap enough to redo each time.

My plan is to stop caching the simple path. `shape` tries `shapeSimply` first, straight into a member scratch `ShapedText`, and returns that. Only strings that need `shapeFully` go into a cache, which I rename `laidOut` to make its meaning plain. That makes the scratch result short-lived: the reference is only good until the next `shape` call. I need to check that every caller uses the result before shaping again. `shapeSimply` now runs on the raw text rather than `singleLine(text)`. That is fine because a newline or tab fails `plainLatin` and goes to the full path, which still applies `singleLine`. An empty string now gives one empty run rather than no runs. Consumers probably cope, but that is worth a look.

To keep the uncached path cheap, I move the per-glyph work into `FontFace`, which gets a real constructor. It reads `head` for units per em, `maxp` for the glyph count and `hhea` for the number of long metrics. It then fills an advance table in ems from `hmtx`, where glyphs past the last long metric reuse its advance. Glyphs outside that table fall back to `advancesForGlyphIndexes` divided by `EmPixels`. Kerning comes from the version-0 `kern` table. I only take subtables whose coverage is exactly 0x0001, meaning horizontal, format 0, with no cross-stream or override bits. Those are the pairs the comment says QRawFont and the text layout apply here. Every read is bounds-checked, and a subtable length under 6 stops the walk so a bad table cannot loop. Latin glyph indexes below 0x250 are cached lazily, with `~0u` marking a code not yet asked and 0 meaning missing.

I prefer this to keeping the QRawFont calls. Design units from `hmtx` are exact font metrics, and the PDF side can use the very same numbers. Its `EmbeddedFont::nominal` keeps its own lazily filled vector built from `advancesForGlyphIndexes`. That collapses to `face->advance(glyph) * 1000`, so the `/W` widths and the shaper's positions come from the same table. Because `FontFace` now keeps `m_raw` private behind `raw()`, `writeFont` and any other users of `face->raw` must change. `face()` also has to return a mutable `FontFace *`, since the Latin cache fills on use.

On the PDF side, the text positioning moves from absolute `Tm` to relative `Td`. Each step is computed in integer thousandths of a point from the line start tracked in `State`, and that start is reset at each `BT`. Rounded steps then add up exactly to the intended places instead of drifting.

Tests should pin down several things. The width of a Latin string equals the sum of its `hmtx` advances plus the `kern` adjustments, and a known kerning pair such as "AV" comes out narrower than the sum of its two advances. A string containing a character outside the plain Latin range, or one the face lacks, still goes through `shapeFully` and is cached. Text with a newline is flattened as before. Two consecutive `shape` calls on different simple strings each give correct results. In the PDF output, the accumulated `Td` offsets land on the same coordinates the absolute matrix used to produce.